The simulated controller takes every frame the program sends at face value and never looks at the four-byte checksum trailer. If the program's encoder gets the checksum wrong, whether over the wrong byte range or in the wrong trailer byte, the simulator still answers and every test passes. A real controller would ignore that frame. The simulator should check each received frame's trailer on its own terms. It should not act on or answer a frame that fails, and should make such frames visible to tests and to the console tool, so that any test run that produces one fails.

Today `KivSimFrames::take` cuts complete frames out of the inbox. It fills in the command id, sequence, flags and payload, and then `onBytes` records and handles every one of them. The trailer after the payload is skipped over. The test-side `Client` in this file does the same with the simulator's replies: it keeps the ids and the first payload byte and nothing else. Nothing anywhere compares a trailer against the frame, so a checksum fault in either direction cannot be seen.

The rule is an exclusive-or of the bytes from offset 4 up to offset (size / 4) + 2, inclusive. The result is carried big-endian in the four-byte trailer, so its upper three bytes are zero. I want `checksumOf` in the simulator's frame code to compute this itself, byte by byte, and not call the program's encoder. If it reused the encoder, a bug there would agree with itself and the check would be worthless. `take` will store the raw trailer and a `checksumOk` flag on each `KivSimFrame`. `onBytes` then routes mismatches to a separate list with a `badFrameReceived` signal and skips handling. That mirrors the real controller, which keeps quiet, and the program's retry after its reply time-out takes over. The list survives `clearReceived`, so tests that clear between steps cannot lose the evidence. The console tool should print a line for each such frame.

The range has sharp edges. A 34- or 35-byte frame is covered through offset 10, a 36-byte frame through 11, and a 291-byte data block through 74. I'll pin all of these with hand-built frames. Those frames set bytes just outside the range (offset 3, 11 or 12, 75, the last byte) to prove they are ignored. One row is a real 34-byte scan request whose trailer must come out as 0x1F. The loop also needs an upper guard at the frame's size so a short frame cannot read past the end.

For the behaviour, I'll corrupt a swashplate request at four places and send it raw, followed by a sound offset request. Three of those places should be caught: the trailer's last byte, its first byte (which must stay zero), and the sequence byte at offset 7, which lies inside the range. In each case only the offset data comes back, one bad frame is counted and signalled with the swashplate request id, and the rejected bytes match what was sent. Flipping offset 20 lies past the covered range, so both requests must be answered. That is a property of the protocol's checksum, and the test should say so rather than hide it. Replies leave in request order, so waiting for the last expected reply is enough.

Frames in the other direction deserve the same scrutiny. `Client` will count replies whose trailer fails, and every test expects that count to be zero. That checks the simulator's own reply builder with the same independent routine.

Beyond this file, a bad frame should fail any test by default. So the fixtures' cleanup needs a check that no watched controller saw one, and tests that build their own controller (here and in the link tests) register a watch on it. The deliberate-corruption test does not register one, since its bad frame is intended.